The test harness header for the panel database exposes more than tests need. It offers a public SQL quoting helper and a way to query as another user with kvarn's credentials, which tests should not use. Narrow it so callers only query, execute, and seed through the existing entry points.

Today the header declares sqlQuote alongside panelQuery, panelExec and the seed helpers. It also declares panelQueryAs, which opens a fresh connection with a given user and password against the harness database and fetches rows. In the implementation, sqlQuote is only used internally, by the seed helpers such as seedMisc, to build REPLACE and INSERT statements. Leaving it public invites tests to hand-assemble SQL instead of going through seeding. panelQueryAs ties the harness to how kvarn authenticates, and no caller should need that.

I will drop both declarations. I will move sqlQuote into the anonymous namespace next to table(), keeping its body unchanged, so the seed helpers still compile. I will delete panelQueryAs outright. Any test that still calls either function will fail to build, so I need to search the test sources and rewrite or remove those callers. A clean build of the test targets is the check here. The seeding tests should keep passing, which confirms quoting still escapes values correctly.